On drives that refuse both the no-replace rename flag and hard links, FAT and exFAT for example, recordings should still be saved and rejected leftovers still set aside. Each should go to a free name next to whatever already sits there, and nothing already present should be touched. At present this path is not covered, so there is nothing to show that an older MP4 or an earlier ".bad" file survives on such a drive, or that the new file actually arrives. People record to USB sticks and SD cards formatted this way, and losing an older recording there is not acceptable.

When a recording finishes converting, process-movie moves the MP4 into place and renames any unreadable leftover .ts to a ".bad" name. When the usual name is taken it picks a free one with a numeric suffix such as "_2". Existing files are never overwritten. That guarantee probably rests on renaming with a no-replace flag, with a hard-link-then-unlink approach as the fallback. FAT and exFAT support neither, so the code has to fall back to something else there. It probably checks for existence and then renames, and whatever it does still has to land on the next free name instead of replacing the file in the way.

Formatting a FAT volume inside a test is impractical, so I will use the platform::fs hook SetRefusedRenamesForTesting to make both mechanisms fail. A small RAII struct turns this on for the length of the test and clears it with an empty value afterwards, so a failing assertion cannot leak the setting into later tests. I still need to confirm that the hook covers both the MP4 move and the leftover rename.

The test runs two files. One is the real recording. The other is a rejected .ts that the fake converter fails on with "Invalid data found when processing input". Beforehand I place an older MP4 at Mp4Path() and an earlier rejected+".bad" file. After waiting for "207 null", the directory should contain exactly four files. The two originals keep their contents. The new MP4 is kRecordingName+"_2.mp4" at 10 MiB. The leftover is at TavixRecorder_2020-01-02_03-04-06_2.ts.bad and still holds "unreadable". The "_2" placement is worth noting: it comes before ".ts.bad", not after it. Listing the whole directory also confirms that no temporary files are left behind.